The book filter panel in the reports still treats department and subject ids as plain ints and uses 0 to mean "nothing chosen". The rest of the reports code is moving to a dedicated row-id type with a named "no row" value. The panel should report "no department" and "no subject" in that same way, so that filters, SQL conditions and the printed condition lines all agree on what "none" means. The panel should also use the public header from its new location.

Today `SubjectId()` returns an int. It falls back to 0 when the combo is missing or the "all" entry at index 0 is selected. `Filter()` likewise stores 0 in `deptId` when `DeptIndex()` is negative. `ConditionLines()` decides whether to print the subject line with `SubjectId() > 0`. The picker and `FillIdNameListWithAll` now insert their "all" entries with `kNoRow`, and the statement builders take `RowId`. So a bare 0 sentinel here would compare against a value the combos no longer use. I change `SubjectId()` to return `RowId` and to fall back to `kNoRow`, and I make `Filter()` fall back to `kNoRow` for the department.

In `ConditionLines()` I swap `> 0` for `!= kNoRow`. I don't know what value `kNoRow` has, so an ordering test would be fragile, and the sentinel check says what it means. The department line still keys off `DeptIndex() >= 0`, and that stays as it is. The include changes from `data/uPublic.h` to `ui/uPublic.h`, to follow the header's move.

Whatever consumes `BookFilter` probably tests `deptId` and `subjectId` against 0 before adding `DeptCondition` or `SubjectCondition`. That code still needs a look, and so does the type of those struct fields. A test should pin down three things. With "all" selected, the filter carries `kNoRow` for both ids. No subject line appears in the condition lines. Choosing a real subject yields its id and prints the line.